The skin layer command is too forgiving, and after undo or redo the skinCluster can be left out of step with the layer tree. Number lists quietly read bad items as 0. An id that names a layer which has been undone or removed still resolves. When a given id does not resolve, the edit falls back to the current layer, so the wrong layer is changed. Bad input should fail with a message that names the flag and the offending item. After every run, undo and redo, the skinCluster should hold the composition of the layer tree.

Today `parseNumberList` splits the text on commas and runs each part through `strtod` with no end pointer. Anything unparsable becomes 0, so "1,x,3" reads as 1,0,3. Trailing junk, blank items, "inf" and "nan" also get through. Influence mapping pairs and similar inputs therefore accept typos without a word. `colourFor` in the edit code has its own hand-rolled strict loop, but that check does not catch non-finite values either.

Layer lookup has a quieter problem. `findLayerById` returns whatever `manager.findLayer` gives back. Going by its name, an undone or removed layer can probably still be registered while it is detached from the tree, and then it resolves as if it were live. `layerByIdOrCurrent` makes this worse: if the given id fails to resolve, it falls through to `currentLayer`. A stale or mistyped `-id` then edits a different layer than the one the user named. Finally, `undoIt` and `redoIt` replay the change record and stop there. Nothing makes sure the dirty state is pushed to the skinCluster, so the skinCluster can lag behind the tree.

For parsing I want one strict reader. It accepts a whole item as one finite number with blanks allowed around it. It rejects empty items, trailing text and non-finite results, which is why `std::isfinite` is needed on top of `strtod`. The error names the flag, the 1-based item position and the item text. Passing the flag name into `parseNumberList` keeps the messages useful without each caller building its own. A small `finiteValue` helper covers single numeric arguments. It has an `asFloat` option because a value such as 1e39 is finite as a double but overflows a float field. `colourFor` can then call the shared parser and map a failure to its existing empty result.

For liveness, `isLiveLayer` should require two things: the id lookup returns this exact pointer, and walking `parent` reaches `manager.root`. This catches a layer that is still registered but hangs under a detached ancestor. The root itself passes. `findLayerById` keeps its rule against ids below the allowed minimum, with the root permitted only when `rootAllowed` is set. When an id is given, `layerByIdOrCurrent` must commit to it by calling `layerById`, which probably throws when the id does not resolve. Only when no id is given does the current layer stand in, and only if it is not the root and is itself live.

For consistency I add `settle()`. It returns early when there is no change record or manager, when updates are suspended (`updateLockDepth` not zero), or when nothing is dirty. Otherwise it takes a `velane::UpdateLock` and lets its release run the update cycle. This reuses the existing update path rather than calling a flush directly, and it respects callers that have suspended updates on purpose. It runs after `doIt` in `runEdit`, after `redoIt`, and after `undoIt`. `undoIt` now goes through `guardedCall`, so an exception is shown with `displayError` instead of escaping. It still returns `kSuccess`, as it did before.

Tests should check that the skinCluster matches a composition of the tree built from scratch after edit, undo and redo, using the queried weights, masks, dq, influence limit and prune threshold. They should also check three rejections: non-numeric, blank and infinite list items, with the flag and item named in the message; an `-id` of an undone layer, with no fallback to the current layer; and float-overflowing values. The other callers of `findLayerById` and of the old one-argument `parseNumberList` still need a look, to confirm they handle the stricter results.